When an attached program detaches in answer to a host command such as "fine", the channel closes before the reply goes out, so the command-line client never gets its answer. The reply should be delivered first, and the link should close right after.

Today `Detach` calls `canale_.Chiudi()` unconditionally. When that happens inside `DeliverPending` (while `consegnando_` is set), the handler is still producing the answer to the command that caused the detach. `canale_.Invia` then runs on a closed channel and the reply is lost. On the server side, the program's client stops counting as attached as soon as it detaches. `Servi` may then return before the last reply has been read.

I'll defer the close. If `Detach` runs while delivering, I set `chiudiDopoRisposta_`. `DeliverPending` sends the answer, then closes the channel, drops any queued `comandi_`, and breaks out. Closing later from the caller was the alternative, but the delivery loop is the one place that knows when the reply has gone out. `collegato()` must already report false while the close is pending, so nothing treats the host as still linked. The header gains the flag. The server gains `eraProgramma` so that its loop waits for the socket to actually close. A test should pin down that "fine" returns its reply to the client, and that commands queued after it are dropped.